The native JSON writer for a sample set's dict form writes positive exponents one way only, such as "1e16". Depending on its version, the installed orjson writes "1e+16" instead. The native output should match byte for byte whatever orjson version is installed, so the two paths stay interchangeable.

Right now write_sample_set_json writes every double through write_json_number, and that call has no choice about the exponent sign. The Python path goes through orjson, and orjson versions differ on whether a positive exponent carries a plus sign. So the fast native path can produce text that differs from what the generic serialiser would give, even though its whole point is to be a drop-in replacement. I thread a bool exponent_plus through write_sample_set_json into the Writer, which passes it to write_json_number for scalar numbers and for number arrays alike.

I considered hard-coding one style or sniffing the orjson version string. Both are fragile. Instead the Python binding asks once per process how orjson serialises 1e16, caches the answer, and propagates any Python error. write_json_number has to accept the new flag; that still needs a look. Writer defaults the flag to false, so other callers keep their current output. Tests should check a large value like 1e16 under both settings, inside sample arrays and in scalar fields.